The check command reports turntable settings as if every model had a stepper driver. For the DC table it describes a step time and motor lines, but that driver has neither, so the report is misleading for anyone checking a DC table. For that model the settings line should state only what applies, the counts of its position counter per revolution. Other models should be reported as before.

Today checkSettings takes the control, the model name and whether the user named a model. When there are no counts, it reports either "nothing to check" for an unnamed Custom model or a problem telling the user to pass --counts-per-revolution. Otherwise it falls through to a general ok line, which by the comment I'm adding is about the stepper's step time and motor lines. The DC table has no such driver, so that line is wrong for it.

The function can't tell the DC table from the model name string, which is for display. So I pass a separate bool, dcTable. runCheck computes it from session.modelIndex() == kStandardModel, because the standard model is probably the DC table, and I'll confirm that in the model table. I put the branch after both zero-counts checks, so a DC table with no counts still gets the same problem or ok line as now, and I return before the general report. Then the only change is the wording of the final settings line. A test should check DC-table runs with counts, a DC table with zero counts, and a stepper model unchanged. Any other caller of checkSettings has to be updated for the new parameter.